When memory runs out inside Asio or Beast while a detached producer task is running, a handler on the task's executor can throw std::bad_alloc. Today nothing catches that on the task's side. The operation it belonged to is silently lost. A coroutine can vanish without finishing, or wait forever, and its consumer is never told. The owner needs a dependable signal whenever this happens, so it can end what the task served. Cancelling must also never throw, because destructors call it.

Today `DetachedProducer::spawn` takes only the awaitable and starts it. `cancel()` posts a stop request and may throw. A std::bad_alloc thrown from a handler on the task's executor, whether from a coroutine resumption or from a timer, socket or Beast intermediate step, escapes to whatever thread runs the context. That handler's work is lost with nothing recorded. The owner cannot tell a torn-down task from a slow one. The race test elsewhere pins this down: an operand whose handler is dropped unrun must end the race with bad_alloc, not leave it waiting until a session's deadline.

I want every function run on the task's executor to run inside a try, with a failure reported through a callback the owner supplies at spawn. Making spawn take the callback forces each owner to decide what ending the task's service means, for example telling the consumer and aborting its waits, rather than relying on a default. The hook runs on the strand and may fire more than once. It must not throw or wait, and it should not count on allocating. Spawn itself can throw std::bad_alloc before anything starts; in that case the task is destroyed unstarted and nothing is kept. `cancel()` becomes noexcept: if posting fails for lack of memory it does nothing, and a later call tries again. After a failure, cancel stops emitting the signal, because torn-down operations may have left dangling cancellation handlers.

Every caller of spawn needs updating. Tests should pin down three things: the hook fires when a handler throws, spawn failure keeps nothing, and cancel after a failure is harmless.